Three places (flushing and closing files together, making queued stores, reading campaign parts side by side) each start their own helper threads with a copied claim-next-item loop. Each copy handles refused threads its own way, and none caps the thread count by the processors available. I want one shared, consistent way to split such work, with refused threads testable.

Today flush_and_close_all keeps an atomic counter and starts helpers while t stays below std::min(fds.size(), most_threads), with most_threads being 16. It catches std::system_error to stop starting more, runs the same loop on the calling thread, and then joins. The queued-store code and the campaign reading carry near copies of this. The copies count differently, and none looks at usable_processors. I am moving the loop into a support helper and passing it the item count, a thread limit and a callback taking the item and the worker number. The helper keeps the calling thread as worker 0 on item 0 and caps helpers by the processors. It also rethrows the lowest failing item's exception once all items are done. Since store already declares usable_processors, I have to move it into support.

Here flush_and_close returns an error code, so each item only fills errors[i], and most_threads becomes unsigned to match the new limit parameter. I should confirm that an empty fds still returns an empty vector without starting threads. Tests should force every helper to be refused and check that the results match the threaded runs.